A single-file import keeps every line it cannot set and hands the whole list to the sink at the end. A large file may hold one such line per record, so that list grows without bound. The run should keep and name only the first lines, count the rest, and have its report say how many more there were.

Today CSingleFileTransfer keeps notAvailable_ as a plain std::vector<std::string>. It clears it when an import begins, and setRecordValue pushes back line.text() whenever a cell cannot be set. BatchEnd then passes the whole vector to the sink. Memory therefore grows with the file rather than with what anyone could read. I want a capped list, CImiCappedTextList, that keeps a fixed number of named texts and counts the rest. The header should include it, notAvailable_ should use it, and the sink's BatchEnd should take it by const reference. Handing over the capped list itself, rather than a vector plus a separate count, keeps the two together.

Every sink implementation has to change with the signature. The dialog sink copies Named() and More() into its BatchEndInfo. A quiet sink can add the two together to get the total. The form file's ImportNotSetText should use the same default cap. A test should import 100 and then 500 records that each hold an unknown tag. It should check that the report names exactly the first hundred, with no "more" tail at 100, and ends with "… and 400 more" at 500.